The end-to-end check against the test Dovecot server only proves that a real `check --wait` leaves exactly the kept mail and records each message's reason. Two user-facing promises are not covered. A `check --dry-run` must delete nothing while still recording what it would have removed. When the recycle bin is enabled, every deleted message must be saved to it so it can be recovered. A regression in either would lose mail silently, so the whole-program test on both the POP3 and IMAP accounts should cover them.

Today the test sets up two accounts, one POP3 in plain and one IMAP over TLS, each filled with the same `Mixture()` of mails. It writes settings with new senders treated as friends, filter level 2 and a long mail lifetime. It starts the program, runs `check --wait` once and quits. It then checks that each condemned mail is gone and each kept one remains. Finally it reloads the history and compares a multiset of reasons: four "K" entries plus two each of "23003" and "23006". Neither the dry-run path nor the recycle bin is exercised end to end.

I'll extend this test rather than write a new one. The server setup and mixture are the expensive part. Running a dry run first, then the real check against the same mailboxes, also proves something a separate test could not. After a dry run, the real check still finds and deletes exactly the same mail, because the existing per-message assertions stay unchanged. Right after the dry run I assert that every user's mailbox still holds `Mixture().size()` messages. The dry run gets the same `--wait --timeout 120` and 180s limit as the real check, and must exit with 0.

For the recycle bin I set `RecycleBinDays` to 30 in the saved settings. A zero value probably means the bin is off, so the test has to turn it on explicitly. After the real run I count the entries with `ListRecycleBin` on `kRecycleBinFolder` under the install directory. I expect 4, which is the number of non-kept records a single real run produces across both accounts. The dry run must add nothing to the bin, so the count stays at 4 and does not double. I need to include `store/recycle_bin.h` for this.

The history now holds sixteen records. The real run contributes the same eight as before. The dry run contributes four "K" plus the condemned ones with their normal reason prefixed by "23010", which is probably the code marking "would delete". That gives two each of "23010 23003" and "23010 23006". I keep the multiset comparison because records from the two account sessions can interleave, and now from two runs as well. The file's header comment should be updated to describe the recycle bin and the dry run.